When the body-to-environment rule finds that the environment would swallow the first token of its new body, it should brace exactly that first item and keep the rest in order. Today this fix-up is fragile and can produce a corrupted or wrong body.

Right now, when `takes_token` says the environment would take the lead token of `copies[0]`, I first set the body group's children to `copies` without its first element. Then I loop over whatever `replace_children` reports as left out. For each such node I build a new explicit math group and reset the body to that group plus the rest. Two things worry me. The loop calls `new_node` and `replace_children` while it is still walking the result of an earlier `replace_children`. If that result points into node storage, it probably goes stale once the arena grows. The other file's note that a new node may move the arena points the same way. Also, if more than one node were ever left out, each pass would overwrite the previous one, and only the last would survive.

The node I actually mean to brace is `copies[0]`. Once it is dropped from the body, it is a detached root again. So I can use a span over `copies` from index 1 for the first replacement, wrap `copies[0]` in place, and set the body to `copies` once. No loop, no temporary vectors, and no iteration over arena-backed data during allocation. When `copies` has just one element, the first replacement empties the body, and the second leaves only the braced item. A test should check that the body ends up as a braced first item followed by the remaining copies in their original order.